In the old service test pages, a list row loses its meaning as soon as it is selected. In the module list, a missing module's red and a present module's blue turn white on the highlight, so the selected module no longer shows its state. In the input log, the newest line is always selected, and a rising edge there shows white instead of red. Selected rows should keep these colours, while black entries may still turn white. Separately, if a module scan ends with an exception, the page should not be left with the progress bar showing, the device-type check still on and the tabs disabled.

Right now ColourByPresence only sets each item's foreground. The list's default delegate paints selected rows in the palette's HighlightedText colour, so the presence colour disappears exactly when the user picks a module. ShowLog in the input frame does the same: rising edges are red, other lines blue, and it then selects the last row, so the most important line is often painted white. The fix has to work in the drawing path. Changing colours on selection would mean tracking state and would also interfere with the rising flag. My plan is to have each item carry a flag that says whether it keeps its colour. A delegate then puts that item's foreground colour into HighlightedText for every colour group, and KeepColoursWhenSelected installs this delegate on both lists in the constructor. Black should not be kept, because black on the highlight reads badly. So a shared setter marks only non-black colours. ColourByPresence gains an opt-in parameter so its other callers behave as before. In ShowLog, only rising lines are flagged: red stays, blue turns white.

In ScanModules, the hiding of Label3 and PB, showing Label5, clearing SetChkDeviceType, the colouring and re-enabling TC all run only on the normal path. An exception from the scan skips them. I will move this cleanup into a TAtEnd guard so it also runs on that path. The guard applies the colouring with keepWhenSelected set and missingOnly true for the input page.

For tests, I will grab the viewport and count pixels near the expected colour. The output test should show a selected present module in blue and a missing one in red. The input test should show a selected present module with no black ink and with white ink. The selected rising log line should stay red.